Suppression suggestions for findings on the module are wrong. Today a pragma is only offered for line 1 when no statement holds that line, and it is placed in front of line 1. A file that starts with "#!" gets nothing at all. Pylint only honours a module-wide disable written as a comment line of its own above the module's first statement, so a pragma placed above a shebang, coding cookie, comment or docstring does not silence anything. Module-level codes reported on line 1, even when a statement sits there, should also get this suggestion. The pragma should land where pylint actually reads it.

Right now get_suggestions_for_python looks up the node at the reported line. If that node is None or an astroid Module, it calls module_pragma_suggestion only when the line is 1 and SKIP_LINE_ID was requested, and otherwise returns an empty list. module_pragma_suggestion reads source line 1. It gives up if that line starts with "#!". If not, it either merges the symbols into a pragma already on line 1 or puts a new pragma line in front of line 1. Both choices are wrong for pylint. A pragma above a docstring, comment or coding cookie is not read as applying to the whole module, so the user accepts a suggestion that does nothing. Refusing outright after a shebang also leaves those files with no option.

The fix is to anchor the pragma on the module's first statement, not on line 1. I walk atok.tree.body and take the first statement that has a first_token, so I can get its line with first_line. If there is none, the module is empty and there is nothing to silence, so I return nothing. The new comment line goes in front of that statement's source line. A shebang, cookie, leading comment or docstring then stays above it, and the "#!" special case goes away entirely. I considered skipping past the leading header lines by scanning text. Asking the tree is simpler and already accounts for a multi-line docstring.

Merging still matters. If the line just above the first statement is a comment, checked by its first non-whitespace character after spaces, tabs and form feeds, I hand it to merged_pragma with that line number. If that gives back a merged line, I replace that line instead of stacking a second pragma on top. If merged_pragma returns None, or the line above is not a comment, I insert a fresh pragma. When the first statement is on line 1 there is no line above, so I go straight to inserting.

At the call site I compute the pragma and module flags once. I then route to module_pragma_suggestion when the line is 1 and either no statement holds it or message_ids intersects MODULE_RULES. That covers module-level codes reported on line 1 even when a statement begins there. That constant needs to exist in the constants module and list those codes, so I have to confirm or add it. Non-pragma requests on the module still return an empty list, and ordinary line pragmas go through pragma_suggestion as before.

Tests should cover these cases:
- a shebang file, where the pragma lands after the shebang and any docstring, directly above the first statement;
- a file with a coding line and a module docstring;
- an existing pragma comment right above the first statement, which gets extended in place;
- a plain comment there, which gets a new pragma line inserted below it;
- a file whose only content is comments, which gets no suggestion;
- a module rule reported on line 1 when line 1 holds a statement, which now gets the module pragma instead of a line pragma.